Setting provider flags after a query opens looks up every attribute's field by name through the dataset's name index. That costs a full search and hash per column, even though the columns nearly always sit in the definition's order. Wide result sets should get their fields matched cheaply, with exactly the same answers as a name lookup.

Today FindField builds the hash index over FFields the first time it is needed, then hashes the name and probes for each call. When a name appears twice, the table keeps the first field, so a lookup returns what a search in order would find. SetProviderFlags walks the table definition and calls FindField for every attribute, even though the field it wants usually sits at the attribute's own position. I want to split the index building out into EnsureFieldIndex and note while building it whether any name repeated. Then a position-hinted lookup can check FFields[APosition] with SameName and return that field only when the names are distinct. Otherwise a duplicate at a later position would give a different answer from the first-wins rule, so I fall back to the index.

The hint may be out of range or point at a field with a different name. Both fall back to FindField. The distinct flag has to be recomputed whenever the index is rebuilt. Since it is read only after EnsureFieldIndex, FieldsChanged already invalidates it through FFieldIndexValid. In SetProviderFlags the position must advance for every attribute, including the skipped ones. Tests should pin down that the hinted lookup matches FindField for positions that are correct, wrong, and out of range. They should also check that with duplicate names the first field still wins, even when the hinted position holds the later one.